The benchmark runner prints processor time as a single number that adds user and system time together. That hides where a command's time goes. It should report user time and system time as separate fields, so benchmarks can show whether a slowdown comes from our own computation or from time spent in the kernel.

Today the tool waits for the child, reads its rusage, and prints one line of wall seconds, ru_maxrss, and then the sum of seconds(ru_utime) and seconds(ru_stime). The sum is where the detail gets lost. A jump in system time, for example from heavy I/O or page faults, looks the same as a jump in real computation. Keeping the combined figure beside separate user and system columns would be a poor fit, because it would then repeat two other columns. I'll print user and system time as the third and fourth fields, each in %.6f, and update the header comment so it documents the new four-field format.

The output format changes, so anything that parses this line probably splits on spaces and expects three fields. Those consumers still need checking and updating, including any tools that report or compare results. Exit status handling does not change. A test should check that the line has exactly four numeric fields. For a command that mostly burns CPU, the user field should dominate. Both time fields should be non-negative.